After the unit's text changes, for example when new EEPROM text is written or adopted, the current channel keeps running on its old settings. The only way to pick up the new values is to switch channels, which asks questions and drops the dark and reference. I want a way to set up the current channel again from its unit file. It should ask nothing, keep the user's title and subtitle, and run only while acquisition is held.

Today only `ChangeChannel` re-reads a unit's configuration. It pauses acquisition under `HoldBy::Change`, calls `stored.DropFileConfiguration()` and `setup.RememberIntegrationTime()`, then saves the title and subtitle. Next it runs `setup.ConfigureChannel(channel, Ask::Yes)` and puts the titles back. On `Done` it clears `kDarkReady` and `kReferenceReady` and calls `finishConfiguration()`. Reusing that path for a reload would prompt the operator and discard the dark and reference. That fits a new unit, but not the same unit whose text was just edited.

So I want a separate public operation for the current channel. Instead of copying the title save and restore, I'll move it into a private `configureKeepingTitles(channel, ask)`. `ChangeChannel` passes `Ask::Yes` and the reload passes `Ask::No`, so the rule that titles name the project, not the unit, lives in one place. The reload takes the hold through a scoped `SuspendedAcquisition` with `HoldBy::Dialog`, because it is meant to be called from dialog-side code. If the pause does not take effect, it shows `messages::kAcquisitionDidNotPause` and returns `NotDone` without touching anything. Otherwise it drops the file configuration, configures `state.currentChannel` and runs `finishConfiguration()` when that succeeds. Acquisition is probably resumed when the scoped hold goes away; I should confirm that on the `SuspendedAcquisition` type. The header needs the declaration, marked `[[nodiscard]]` like `AdoptUnitText`.

Tests should check four things. The title and subtitle survive a reload. A failed pause gives `NotDone` with the message and leaves the settings unchanged. Settings changed in the unit's text show up afterwards. `ChangeChannel` still keeps titles and clears the dark and reference flags as before.